Each data source file declares its own copies of dialog control IDs and string resource IDs as bare numbers. The processes source does this with its maximum combo box. These magic numbers duplicate values that belong with the resource definitions, and they can drift silently if the dialog templates change. The sources should use the project's shared resource IDs, so that dialogs and code stay in agreement.

The processes source defines a private constant IDC_MAXIMUM equal to 4. It uses that value to fill the maximum combo box with the four step texts, to select the entry from ReadMaxProcessCount, and to read the selection back in DetailDialogSave. Nothing ties that 4 to the control in the dialog template, and other sources hard-code the same small numbers. The network source also reuses the name IDC_MAXIMUM with a different value, 7. That collision is why a shared header needs per-dialog names such as IDC_PROCESSES_MAXIMUM rather than generic ones. The network, temperature and usage sources move to resource.h the same way, and their string IDs become shared names like IDS_GB and IDS_KB_PER_SECOND.

I'll include resource.h and replace every use of the local constant with the shared ID. The local definition goes, but MaximumSteps stays. The combo contents, the selection logic and the stored MaxProcessCount stay exactly as they are. One longer call wraps onto a second line, which is only formatting. I still need to check that resource.h defines IDC_PROCESSES_MAXIMUM with the value the dialog template actually uses. If it does not, the combo box quietly stays empty and CB_GETCURSEL returns an error. A check should open the processes detail dialog and confirm that the four steps appear, that the saved choice is preselected, and that a new selection persists.